Brazil's CNPJ is becoming alphanumeric: the first twelve places may hold letters, and only the last two stay digits. Our picture patterns only know '#' for a digit, so a CNPJ like 12ABC34501DE35 loses its letters when it is shown or typed. A picture pattern needs a way to accept a letter or a digit in a position. Letters should be kept upper case. Digit-only values should still fill the pattern as they do now. Input that cannot be a valid CNPJ should be rejected.

Today a '#' position takes only digits. When a value is formatted, its digits fill the '#' positions from the right with leading zeros, and any letters are dropped. So "12ABC34501DE35" in the CNPJ pattern comes out as 00.000.123/4501-35. When text is parsed, its digits are kept, zero-filled to the pattern's digit count, and a letter gives nullptr. I don't want to change '#' itself, because other fields rely on it and on its zero fill. I will add a new placeholder, 'X', for a letter or a digit. A test will pin down that '#' still drops letters.

The behaviour of 'X' needs care. A value made only of digits should behave exactly as with '#'. For example, the 13 digits 1234567000199 should still show as 01.234.567/0001-99. A value that contains a letter cannot be right-aligned and zero-filled in any way that means something. When it has as many characters as the pattern has positions, it fills them in order. Otherwise it shows unchanged, like "ABC12". Lower case input becomes upper case.

Parsing follows the same split. Typed digits are zero-filled as before. Typed text containing a letter returns its characters upper-cased, with no zero fill, so "AB12" stays "AB12". The field's own CNPJ check then judges it. Too many characters gives nullptr. So does a non-ASCII letter such as Ç, because only A–Z count as letters here. Both of those cases need tests. The header comment describing the pattern syntax also needs a paragraph for 'X'.